Painting a layer in two bands is not thread-safe. Each band opens its own drawing surface over the shared image, and opening one flushes the whole image. The two bands run on two threads, so two flushes of the same cairo surface can run at the same time.

Every band split, and every PNG and icon export, also starts and joins a thread of its own. Each of these places carries its own copy of the fallback and error-handling code.

Wanted: the bands paint the same pixels as before, with no concurrent access to the shared surface. Exceptions from a band still reach the caller. All these places use one shared set of workers.

Today PaintItemsInBands splits the layer only when WorkerCount() is above one, the height is at least kMinRowsToSplit and first < last. It then starts a std::thread for the lower half (middle to height) and paints the upper half on the calling thread. If the thread cannot be created, it paints the lower half afterwards, but only if the upper half did not fail. It keeps an exception_ptr for each half and rethrows the upper one first.

Each half goes through PaintItemsInRows, which builds a VectorSurface. The VectorSurface constructor calls cairo_surface_flush on the image. The two halves therefore flush one cairo surface from two threads at once. That is the race. The row writes themselves touch disjoint rows and are fine.

I will take the flush out of the VectorSurface constructor and make the caller flush once, before any band opens. Inside the file I split the painting into an unexported PaintBandRows, which does no flush. The public PaintItemsInRows stays as it is for its callers: it flushes and then calls PaintBandRows. The split path flushes once and then runs both bands through the shared pool. The single-band path goes through PaintItemsInRows, so it is still flushed. Moving the flush out of the constructor changes a contract, so I still need to check every other place that builds a VectorSurface and make sure each one flushes first.

I could have kept the hand-made thread code and only moved the flush. But the same spawn, catch system_error, work-stealing and join pattern is also in the PNG and icon exports. A shared pool with a Run(count, task) call gives one place for thread reuse, for the fallback when no thread is available, and for exception handling. The exports then lose their atomics and helper threads. The PNG export still needs a single-thread mode when two jobs write the same path, so the pool should take a thread-count choice.

Edge cases. The finished callback was already called from the lower thread, so calling it from pool workers does not change what callers must tolerate. On the split path first < last always holds, so the first <= last guard is not needed there. The order in which exceptions surface may change: before, the upper band's error won. I need to check how Run chooses which error to rethrow. It must wait for both bands to stop before raising one, because the lambda captures locals by reference. Its behaviour when no worker is available also needs a look: the old code painted the lower band on the calling thread in that case, but skipped it if the upper band had already failed.

For tests, the existing check that painting in two passes matches one render covers equal output. I want a layer tall enough to split, with pixels compared against a single-band render. A test that forces a failure in one band would show that the exception reaches the caller and that MarkDirty still runs in PaintItems' catch. The bands test should also be run under a thread sanitizer, so the flush race shows up if it comes back.